A parked connection can hang for ever. If an exchange's time comes while it is still on its way to being suspended, after its timer is registered but before it is marked parked, the timer fires, finds nothing parked and drops its entry. The exchange then parks with no timer left. A call that is still running never switches to its event stream, and the client waits indefinitely. A timer that is due must always resume its exchange, whatever moment it lands in. I would also like the server to spend one fewer thread on this bookkeeping.

Today `park` erases any old timer entry, inserts the new one under `timer_mutex`, and notifies `timer_changed` if it is the earliest. Only after that does it take the exchange's own mutex, check `stopping` and `hung_up` again, and set `suspended`. A separate `run_timer` thread waits on the condition variable. When entries come due it pops them and calls `resume_locked` under each exchange's mutex. The watcher is another thread: an epoll loop over connection sockets plus a `watch_quit` eventfd, which handles hang-ups and cuts overdue requests every `kDeadlineCheck`.

The race sits in the window between the two locks in `park`. If the timer thread runs there, `resume_locked` sees an exchange that is not yet `suspended`, so it probably does nothing. The entry is already erased, and the exchange then suspends with nothing left to resume it. The program's own wake does not have this problem, because it sets `woken` when the exchange is not parked, and `park` then polls again. So the fix is for the timer to wake through the same `wake` path instead of `resume_locked`. A timer that arrives early then sets `woken` rather than being lost. `resume_all` for the stop should use `wake` too, for the same reason. I still need to check that `wake` behaves correctly on an exchange that is `done`.

Once the timer only has to call `wake`, a dedicated thread is not needed. The watcher already sleeps in `epoll_wait` with a timeout, so it can keep the timers as well. I will make `wake_due(server, now)` pop the due entries under `timer_mutex`, record the next due time, wake the popped exchanges after releasing the lock, and return that time. The loop then waits until the earlier of `next_check` and `next_timer`. I clamp the wait between 0 and `kDeadlineCheck`, so a `time_point::max()` can never overflow the int timeout. I could keep the condition-variable thread and only swap in `wake`, which would be the smaller edit. But two threads each keeping one clock is a thread's worth of cost for nothing.

The watcher needs to learn about a timer earlier than the one it is sleeping towards. I add `timers_checked_by`, the time by which it will look at the timers at the latest. `park` lowers it and writes the eventfd only when the new entry is earlier, so most parkings make no syscall. `wake_due` resets it to the next entry, or to max when there are no timers. Because the eventfd now carries two kinds of message, I rename it `watch_event`. The stop becomes an atomic `watch_quit` flag, set before the write. On the id-0 event the loop drains the counter and returns only if the flag is set. Otherwise it falls through to `wake_due`, which runs on every iteration anyway.

Other pieces have to follow. `close_watch` and the startup code must use the renamed descriptor. `mirelon_http_start` must stop spawning the timer thread. `mirelon_http_stop` must stop joining it and quit the watcher through the flag instead. The header comment should describe one watcher that keeps the times.

A test has to force the race open, and timing alone cannot do that reliably. I will add a hook, `mirelon_http_test_parking`, compiled in only under `MIRELON_HTTP_TEST_HOOKS`. It is a default-visibility function pointer that `park` calls between inserting the entry and suspending. A hooked build of the plugin lets the test find it with `dlsym`. The test makes the first parking sleep well past the 20 ms answer wait while "balance" is blocked. It then expects a 200 head with `text/event-stream` within a few seconds, and checks that the hook actually ran. TearDown resets the hook so later tests are unaffected.